Scenario lookup must never report a match for a name too long to fit whole, with its terminator, in the scenario record. The test for this is built from hard-coded lengths (70 and 67) that do not follow the real record size. If the size changes, the test quietly stops covering the boundary.

The find test has a table entry named with 70 'x' characters and looks it up by its first 67 characters, expecting -1. The damaged-record case says a record is all 67 bytes. Both numbers are typed in by hand, so the boundary this case is meant to probe drifts if the record size changes. The case also only shows that a prefix does not match a longer table name. It never checks the more interesting input: a name exactly as long as the record, which cannot hold it plus a terminator.

I'll build the long name from the record-size constant in core, and comment that such a name can never be stored whole. Then I'll look it up by the full name, not a prefix, and still expect -1. The lookup code probably has to refuse or stop on names of that length and not compare a truncated copy, so that needs a look too. The damaged case still has its hard-coded 65 'a's and could be tied to the same constant. The unterminated 256/257-entry cases stay as they are.